The sound benchmarks measure Ogg decoding and mixing only in isolation: one stream decoded by halves, the half decode alone, and the mixer alone. None of them says how much of a core the real sound thread uses once many streams loop and fade at the same time. We have a budget for that, under five percent of one core, and nothing checks it. We want a benchmark that runs the sound thread as the engine does, with a realistic load of looping, fading Ogg sounds and an audio consumer pulling at the real pace. It should report the thread's CPU share. We also want the fixed per-fill cost of reopening and seeking the decoder measured separately.

Today the file builds one ten-second stereo chord, encodes it once inside a static lambda in OggStream, and gives it to three microbenchmarks: the combined half decode plus mix, the half decode alone, and one buffer of mixing alone. These are good throughput numbers, but they leave out the command queue, the locking, the scheduling, loop seams, and the cost of many streams fading together. The question that matters for the budget is what share of one core the sound thread itself takes over wall time, and none of the existing numbers answers it.

First, the encoder needs to produce other lengths. A looping test needs a short clip, so that every sound passes its loop seam within a few seconds. I'll pull the body of the static lambda out into EncodeChord(seconds) and keep OggStream as a one-line cached call for ten seconds. The encoding work itself stays exactly the same. I'll also add a small benchmark that opens the decoder over the in-memory image with the project's read, seek, close and tell callbacks, seeks with ov_pcm_seek, and clears it. That is the part of every fill that does no decoding, and it tells me how much of the half-decode cost is just setup. The seek position steps by one second modulo nine seconds, so it always stays inside the ten-second stream.

The main benchmark runs the real SoundThreadMain on its own std::thread, pinned with SetCurrentThreadPreferredProcessor to the last processor. It measures that thread's CPU clock through pthread_getcpuclockid and clock_gettime, and divides by steady_clock wall time. I prefer this to timing the handlers directly, because only the actual thread loop includes its waits, wakeups and command dispatch. A second thread stands in for the audio callback. It calls RenderAudioDevice on a null device in 1024-frame periods and sleeps until the next period deadline, so the consumer paces the decode the way real hardware would. The sixteen sounds are built the way a load would leave them: an Ogg kind, the file image copied in, pan 256, frequency factor 256, then OpenSoundStream and the loaded state. This avoids the file system. Every sound is played with a 1000 ms fade before the clock starts, and I wait on the last command id so that the first half decodes are not counted. Then, every 100 ms, a quarter of the sounds get a new target volume, alternating between 256 and 64, and another play. That way each sound is re-faded every 400 ms for three seconds.

The benchmark runs one iteration with real time, since the work is wall-paced. Teardown matters because the file shares global state with the others: gQuitRequested, joining both threads, deleting sources, unlinking and freeing the nodes, reinitialising the command queue, and resetting gSoundThreadStatus, gDirectSound, gSoundEnabled and the tree root. Both threads have to be joined before the device closes, so that the device is never read after it closes.

As sanity checks, under EngineLockGuard every sound must still be in a playing state after the run, otherwise the benchmark skips with an error. loopsDone is also summed and reported, so a run where no seam was crossed is visible. Both the CPU share and the loop count go into counters, and a printed line compares the share against the five percent target.

The exact value is machine dependent, so the benchmark reports it rather than asserting it. What it does pin down is that all sixteen streams keep playing through constant fades and loops, and that the thread's CPU share can be read as a percentage of one core.